Attachment names with characters beyond ASCII come out wrong when packaging. Accented letters and emoji are lost or the name is cut short. Names like "Grüße 📷.png" or "naïve.txt" should keep those characters, so files stay recognisable to users.

Right now cleanAttachmentName walks the name one QChar at a time and judges each UTF-16 unit alone. An emoji such as 📷 is a surrogate pair, and each half on its own is not a valid character. The check in that loop, which goes on past Other_Format, probably drops or mangles those halves, so the emoji vanishes. I want to detect a high surrogate followed by a low surrogate, append both units untouched and skip ahead. I prefer this to iterating code points through a conversion, because it keeps the existing per-unit checks for everything else. A lone surrogate still falls through to the old checks.

The name also has to reach this function intact. In the parser, the AttachmentName destination treats any control word as the end of the name. So \u or \uc cuts off a name like "naïve.txt", and that case must be let through. A test should pin down that both sample names survive unchanged, alongside the existing unique-name and TXT.rtf expectations.